The dgrtool batch tests do not build on Windows. They include sys/mount.h, and they call chmod to make a folder read-only. They also mount a tmpfs to get a disk too small for an output. None of this exists on Windows. I want the test suite to compile and run there too. Tests that depend on POSIX-only facilities should be skipped with a stated reason, or left out of the case table, and everything else should keep running unchanged. Otherwise a Windows build loses all its test coverage because of a few Unix-specific checks.

The batch test file includes sys/mount.h unconditionally, which fails to compile on Windows. Three parts of it rely on POSIX behaviour. RefusesWhatCannotStart chmods a "locked" folder to 0555, expects dgrtool to report "the output folder is read-only; nothing written", and then chmods the folder back to 0755 so the scratch folder can be cleaned up. AnOutputThatDoesNotFitLeavesNothingOfIt mounts a tmpfs as a tiny disk to check that a too-large output leaves nothing of itself behind. The rest of the file is plain std::filesystem and runs anywhere.

The fix I want is narrow. I guard the mount header with #ifndef _WIN32 and keep sys/stat.h, since chmod-free code still uses it. In RefusesWhatCannotStart, Windows permission bits cannot make a folder read-only. So I guard both chmod calls and drop only the "locked" case from the Case vector with a preprocessor block inside the initializer list. The missing-folder, not-a-folder, empty-folder and stdin cases keep running. The final checks that "out" and "locked" stay empty still hold on Windows, because the folder is created regardless. For the small-disk test, no portable way to make a bounded filesystem comes to mind, so I use GTEST_SKIP with a reason and wrap the whole body in #else. That way Windows never compiles the mount call. The test then shows as skipped rather than silently vanishing, which is better than deleting it.

The other test files get the same treatment. Their POSIX headers are guarded. The name-escaping, FIFO and peak-memory tests are skipped with reasons. PeakKiB, which uses fork and wait4, is compiled only off Windows. The save-problem cases switch from raw errno values to named error constants, and ReadOnlyReason no longer calls geteuid on Windows. Those named constants probably need defining per platform somewhere in the test helpers, and that still needs a look.

The edge case I care about is the restore chmod. If the first chmod is compiled out, the restore must be too, and a guard on the same condition does each. On POSIX the behaviour must stay identical: every case and message is untouched. A Windows run should show AnOutputThatDoesNotFitLeavesNothingOfIt as skipped with its reason, and RefusesWhatCannotStart passing with one fewer case.